The sample demo's track is being lengthened from 20 s to 42 s, so each part gets its own span on the timeline. The player tests still expect the sample to end at 20 s and wait only 60 s. They need to follow the new length, or a correct run will time out.

The player tests copy the sample's demo.kxc into a fresh directory and run the player on it. They expect exit status 0 within run.wait(60s). The comment there says the track ends at 20 s. The sample builder now sets up the parts on a 20 s draft timeline and then lays them out on a 42 s timeline, with kSampleLength at 42. Music runs four seconds past that. So the playback itself now takes more than twice as long as before, and the old margin is too tight. On a slow software renderer the run could probably pass 60 s and fail even though the player is fine.

I am updating the comment to say 42 s. I am also doubling the wait to 120s in both tests, the normal one and the one with GL_EXT_blend_subtract turned off through MESA_EXTENSION_OVERRIDE. That keeps about the same ratio of wait to track length that the old numbers had. The 120 s is an estimated headroom, not a measured figure. I am not reading the length from the file, because the tests only need a generous upper bound. The status handling for Mesa 22 in the second test stays as it is. The GLSL effect test's sample times move to the new 22–28 span elsewhere.